The puzzle engine currently describes its state in terms of the window: level bars in client pixels, table cells as ready-made strings, and the congratulation text. It also holds a solved callback for the main menu. This makes the rules hard to test and hard to reuse. The solver has to compare pixel heights and look for a non-empty message just to see whether a puzzle is solved. I want the game state to be the vessels' contents in litres, the step table as numbers, and a plain solved flag. Each move should say whether it was refused, made, or solved the puzzle. Drawing, wording and notifying the menu should belong to the window.

Today `Game` stores a `LevelBar` with top and height for each vessel. It stores the step table as a grid of `std::string` cells indexed by column and vessel, a `m_pourButtonsEnabled` flag, a `m_message` string and an `m_onSolved` `std::function`. `press` returns a bool. A caller can learn that the goal was met only by reading `message()` or through the solved handler. The private side mixes rule logic with rendering. `PR` and `ROV` sit next to `full()`, which calls `fullHeight`, and `litres(column, vessel)` reads values back from the table. The header therefore depends on puzzle geometry and on string formatting that belong to the window.

The root problem is that the engine's observable state is a picture of the window rather than the puzzle itself. Because of this, the solver in `shortestSolution` deduplicates states by a vector of bar heights. That only works if distinct litre amounts always map to distinct pixel heights, which I would rather not rely on. It also detects a solution with `!next.message().empty()`. I will make litres the state. `Litres` is a `std::array<int, kMaxVessels>`, with C held at 0 in two-vessel puzzles. `press` will return `PressResult` (Refused, Moved, Solved), so the solver can switch on the result and put `Litres` straight into its `std::set`.

I am dropping the solved handler instead of keeping it. `Game` is documented as a value type that the solver copies on every branch, so every copy would carry a `std::function` that might point back at a menu. Notification belongs to the window. `PuzzleWindow` will call `press`, redraw, show the congratulation, and then emit a `solved()` signal that the program wires to the menu mark. `pourButtonsEnabled()` becomes simply `!m_solved`, and `message()` disappears; the window picks the text.

The step table needs care. The new contract is that `writtenColumns()` columns hold litres and the rest are empty. In two-vessel puzzles, column n holds the contents after move n. In three-vessel puzzles, column 1 is the contents after the restart and column n is after move n − 1. `stepCounter()` is `writtenColumns + 1` once prepared and 0 before the first restart, which keeps the old meaning of K = 0 for an unprepared game. Before `restart()`, the vessels must read as full as the window is designed, no column is written, and every press is refused; `m_prepared` covers that. I still need to check what the current code does once all `kStepColumns` columns (the old comment says 24) are written, and keep that behaviour in `record()`.

Other places must change at the same time. The window must turn litres into bar pixels and cell text. It should probably do this through a layout module that replaces the puzzle geometry, since `fullHeight` leaves the engine. The solver moves to `PressResult` and `Litres`. The program and menu must switch from `setSolvedHandler` to the signal. The private move decoding (`moveOf` and the `MoveKind` enum) probably moves to a shared moves module so the window can label buttons from the same source; `apply`, `record` and `goalMet` remain in the engine.

Tests should check the following:
- A refused press leaves litres, columns, counter and solved flag unchanged.
- Every press before `restart()` is refused and `stepCounter()` is 0.
- After a restart, three-vessel puzzles write column 1 and two-vessel puzzles write nothing.
- Each pour, empty and fill produces the expected litres.
- The move that meets the goal returns Solved and disables the pour buttons.
- Copies of a `Game` evolve independently.
- `shortestSolution` still finds a solution for every catalogue puzzle.